Every platform in the driver (the desktop window, the capture recorder, the web page and the paced test platform) carries its own near-identical forwarding of music, image-loading and volume calls to the shared player and JPEG loader. Each one also sets the global frame pointer in its frame lock. Any change to one of these operations has to be repeated four times, and the copies already differ, for example in how they convert a Status. I want the common library-backed music and image behaviour to live in a single place that the platforms share. Each platform should then keep only what is really specific to it.

The capture platform today derives straight from Platform and writes out every music and image operation itself. Its init_music calls gf::init_music with the Offline output through a small from() helper that copies a Status. load_module, music_position, add_instrument_sync, music_volume, set_music_volume, load_jpeg and release_image are pure pass-throughs. play_music, stop_music and free_music forward and then update capture state. lock_frame also assigns the global screen pointer, and destroy_display clears it. That is why the file includes frame_globals and image_loader. The desktop, web and paced platforms carry the same boilerplate.

The fix is a common base, LibraryPlatform, that owns these library calls and takes the AudioOutput in its constructor. The capture platform constructs it with AudioOutput::Offline, the same output its init_music passed before. The pure pass-throughs can then go, along with the from() helper and the two includes. The overrides that carry real behaviour stay but chain up. init_music calls LibraryPlatform::init_music and then follow_music_clock. play_music resets playing_, samples_ and music_end_sample_ after the base call. stop_music clears playing_. free_music clears the sync hook before the base frees the player. I considered keeping gf:: calls inside those overrides. Calling the base instead keeps one path into the library if the base ever adds bookkeeping.

lock_frame now just returns the surface. I drop the screen assignment and the destroy_display that only nulled it. This relies on the driver using the pointer that lock_frame returns rather than the global. That is probably how the base or the caller handles it now, but I need to confirm nothing still reads screen after this. The desktop platform's lock_frame returning gf::lock_frame(display_) directly points the same way. The construction order matters too. The base is built first and only holds the output, so use_virtual_clock and the audio reserve in the capture body still run after it, as before.

Elsewhere, the desktop, web and paced platforms switch to the same base and lose their copies. The paced platform's music_position and set_music_volume call through LibraryPlatform. The scripted test window can simply subclass CapturePlatform instead of wrapping one, so its delegating display methods disappear. LibraryPlatform's own header and source also have to be written.

Tests should pin down two things. First, a capture run still produces the same frames and audio as before, which the existing seek and capture tests cover. Second, play, stop and free on the capture platform still reset its sample counter and end marker and clear the sync hook. A run where a volume fade is recorded by the paced platform checks that the base volume calls are still reached.